When the query is just the bare job table name, the page shows a hit count from one database statement and the sample jobs from another. If the table is being reloaded between the two, the number in the message can disagree with the rows shown beneath it. The count and the rows for a whole-table request should always describe the same state of the table, even during a reload. The engine should still do the counting and stop after the kept rows, and statement queries should keep being counted by walking their rows.

Today HandleRequest calls CountWholeTable before opening the jobs. For a bare table name, that runs "SELECT count(*) AS hits FROM name", reads the one row, and steps past it so the server does not cancel a half-read result. It returns the count, or nullopt for a real statement. OpenJobQuery then takes that optional. When it is set, it opens "SELECT * FROM name LIMIT keep_rows" so the engine stops early. CountHits returns the optional directly, or else walks the recordset and rewinds it. The count and the rows come from two separate statements, so a reload that commits between them can show a number that does not match the sample. RefuseChangesTo is even called between the two.

A transaction around both statements would be the obvious fix given the current shape. But whether it gives one snapshot depends on each engine's isolation level, and a PostgreSQL connection serves only one statement at a time anyway. It is simpler to have one statement produce both. For a bare table, OpenJobQuery will open "SELECT *, (SELECT count(*) FROM name) AS qlok_hits FROM name LIMIT keep_rows". Every row then carries the engine's count, and one statement sees one state of the table. It also saves a round trip. I name the column through a header constant, kEngineCount, so OpenJobQuery and CountHits agree on it.

That removes the need to pass a count between calls. CountWholeTable goes away. OpenJobQuery loses its optional parameter. CountHits takes the query text instead. For a bare table name it reads kEngineCount from the current row, which leaves the recordset on its first row. Otherwise it walks and rewinds as before. HandleRequest drops the separate count and passes query_text to CountHits. The page test in another file also needs to pass its query. I should still check that RenderSampleJobs and anything else that reads job rows ignores the extra column. A real column called qlok_hits would clash, which seems unlikely but is worth keeping in mind.

The new edge case is an empty table. No row comes back, so there is nowhere to read the count from. CountHits already requires that the recordset is not at its end, so callers have to test AtEnd first. I need to confirm that HandleRequest does this before it reaches CountHits. The count is read from whichever row is current, so CountHits must be called before anything moves past the last kept row. It is called at the start today, so that probably holds.

In the tests, the VectorRecordset rewinds counter only served the old check that a count given from outside left the recordset untouched. That path no longer exists, so the counter can go. CountWalksThenRewinds now passes an ordinary statement, so it still exercises the walk. The whole-table test can no longer compare against an uncounted OpenJobQuery. Instead I open the comparison directly with db->Open(StatementForSource(query)), walk it to get hits, and rewind it.

The test should pin down several things. CountHits on the jobs equals the walked count, for the bare name with and without surrounding whitespace and for a filtered, ordered statement. The kept rows match the walked rows in the same order. After the kept rows the jobs are at their end exactly when the engine counted or the hits fit within kSampleJobLimit. Finally, after deleting every row, OpenJobQuery on the bare name gives a recordset that is already at its end.